Two queue tests each declare a small local struct named `Spec` to describe one row of their input table. The name fits poorly: these are plain data rows, not specifications, and two unrelated structs with the same name in one file make the tests harder to read and search. I want both local row types, and the array that holds the GUI test's rows, renamed to something neutral that says "one entry in this table". The tests should check exactly what they check today; only readability and naming consistency should change.

Today `DrawOrderTable` declares a function-local struct `Spec` holding `effect`, `mesh`, `group` and one more integer field. Each `Case` stores a `std::vector<Spec>` of items. The loop builds a `RenderItem` from each `Spec`, renders, and maps each recorded world matrix back to its source row through `m[12]`, collecting those rows into `drawn`. It then walks `drawn` with `s` and `n`, checking that an effect, or a mesh within an effect, never comes back once the draw order has left it. Separately, `GuiObjectsByDepthWithSharedStatesPerRun` declares its own local `Spec` with a `depth` and a pointer to an effect pointer, plus an array `specs` of four rows used to build `TextRenderContext` objects.

The problem is naming, not behaviour. "Spec" suggests a specification or a test-framework idea, while these are just table rows. Two different structs with the same name, each with different fields, also mean that a search for the name lands on unrelated code. The name may also collide in a reader's mind with other uses of "spec" in the project, but I have not checked that and it is not the reason for the change.

I could hoist a single shared row type to file scope. That does not fit, though, because the two structs have nothing in common: one uses integer indices into local arrays, the other a float depth and an effect reference. Keeping each struct local to its test keeps the data next to the table that uses it. So I rename both in place to the same neutral word, and rename the GUI test's array to match so the variable name and the type name agree. The short loop variables `s` and `n` can stay as they are; they are local and clear enough.

Every mention of the type has to change together, or the file will not compile. In `DrawOrderTable` that means the struct declaration, the element type of `Case::items`, the `const` reference when building items, the `drawn` vector, and both references in the ordering check. In the GUI test it means the declaration, the array, and its two field reads for `effect` and `depth`. The brace-initialised tables do not name the type, so they stay unchanged. No other file should depend on these names, since both structs are function-local.

No new assertion is needed, because behaviour must not change. The existing tests are the check: they should compile and pass exactly as before, with the same failure messages built from `c.what`. If either test's result changed, that would mean a use of the old name was missed or mistyped, not that the rename itself was wrong.